The test that checks leftover drafts from a killed save get cleaned up is not realistic. It writes a hand-made stale draft with an invented name and contents. So it never shows that a save killed mid-write really leaves a draft behind, or that the cleanup recognises drafts the program itself names. The test should produce the stale draft by actually killing a saving copy. The cleanup then has to deal with a real leftover.

Right now the test creates two files by hand. One is `stale`, named "~scoreboard-record-4242-…tmp", and the other is `held`, named with 4343. It writes the same partial record into both, backdates both by ten minutes, and then locks `held` to stand in for a live copy. The trouble is that `stale` only matches whatever naming I guessed. If the real draft name or location drifts, the test would still pass while real leftovers pile up. I want the stale draft to come from a genuine killed save. I set an inotify watch for IN_CREATE on `run_`. Then I launch a copy with ReplayArgs and a SavingScript that saves a 2 MiB payload, which is big enough that the write is still in progress when the create event arrives. I SIGKILL the copy as soon as one event is read.

After the kill, I check three things. The exit status is 128 + SIGKILL. LeftoverTemporaries finds exactly one draft. Slot 0 was never written. Then I reuse that draft's name as `stale`. The `held` file stays hand-made because it needs this process's lock. Backdating still applies to both. One edge case needs a look: any other file created in `run_` before the draft would wake the watch too early. It probably still works, because a killed copy should leave at most one draft, and the count assertion would catch any surprise.